Compressing a large scan with DeflateZlib holds far more memory than the compressed result needs. The returned buffer keeps room for roughly the input's size even though scans shrink a lot. Compressed output should occupy only its real size, with identical bytes.

Today DeflateZlib builds a std::vector sized to libdeflate_zlib_compress_bound, which is about the size of the input. It compresses into it and then calls resize(n). Constructing the vector zero-fills every byte of the bound, so the whole region gets touched even though the compressor writes only the first n bytes. resize also never gives capacity back, so the caller keeps a buffer roughly as large as the uncompressed scan alive for as long as it holds the result. I could add shrink_to_fit after the resize, but that request is non-binding and still pays for the zero-fill.

Instead I'll compress into a plain uninitialized heap array of bound bytes. I then build the returned vector from just the first n bytes, so its size matches the output and the scratch array is freed on return. If libdeflate returns 0, which means the output did not fit, the result is an empty vector, the same as before. That should not happen with a buffer sized to the bound. A test should round-trip data through InflateZlib and get identical bytes back, and it should check that the result's capacity is close to its size for compressible input.